The sticker and reminder windows make their child widgets and click handlers public, such as the minutes box, the link labels, the memo and the close button, only so that tests can reach into them. Saving a temporary sticker also has its own test-only hook for swapping out the file dialog. I want the windows to keep their internals private. Tests should drive them the way a user does, through the visible controls. The Save As prompt should be faked through the project's shared prompt mechanism. A test must still be able to check which folder the prompt opened in and where the file was written.

Right now the reminder sticker tests reach straight into the window. They set `w->seMin` and call `w->Label1Click()` to snooze. They read `w->lblCaption`, `w->Memo1` and `w->DateLabel` to check what is shown, check visibility on `Label1`, `Label2`, `Label4` and `seMin`, and click `SpeedButton1` from a timer. The save test installs a lambda through `TStickerWindow::setSaveFileChooser`, records the folder it was given, returns a temp file, and then has to remember to reset the chooser afterwards. All of this only works because those members and handlers are public on `TStickerWindow`, and the chooser hook exists purely for tests.

I am making the window's members private with `m_` names: `m_dateLabel`, `m_closeButton`, `m_captionLabel`, `m_saveLink`, `m_textEdit` and so on. Each one gets an object name equal to its old public name ("DateLabel", "SpeedButton1", "lblCaption", "Label4", "Memo1"). That gives tests a stable handle without exposing the pointer, and it lets the code read naturally. The tests in this file then look controls up by name and type through a small shared helper in the test support code, plus a `click` helper for the link labels. That means a snooze or a save goes through the label's real click wiring rather than a handler called directly, which is closer to what the user does. The sticker window tests and the pellory window tests move the same way, so the helper belongs in shared support and not in one test file.

For the file dialog, I am dropping the local `dialogSaveFile` and the static `s_saveFileChooser`, along with the window's `QFileDialog` and `QMessageBox` includes, in favour of the project's prompt layer. A test queues the next file name through `widgets::Prompts::setNextFileName`. Afterwards `takeAsked` returns what was asked, here exactly "Save As: " followed by `GetPersonalFolder()`. Because the queue and the log are drained by the test, there is no hook left behind to reset. I still need to confirm that this prompt layer also covers any message box the window used to show, since that include goes away too.

There are edge cases in the lookup. The helper has to fail loudly when a name is missing or the type is wrong, and not hand back a null that crashes later. The bottom line of "Remind me in", the spin box, "min" and "Transparent" may sit inside a container, so the search probably needs to be recursive, and each name must be unique within the window. `TfrmReminder` and the pellory `TfrmReminder` build on the same controls, so the names have to survive there. The lookup inside the `QTimer::singleShot` lambda runs later, but `sticker` is a `QPointer` that was checked non-null, so that is fine.

Besides this file, the tests now name the widget types themselves, so they need `QLabel` and `QPlainTextEdit` includes. Each test file pulls in the support header and the `click` and `control` using-declarations. Any other caller of the old public members or of `setSaveFileChooser` needs a look, because both disappear.

The tests should keep every existing expectation word for word: captions, memo text with line breaks normalised, date text, colours, which controls are hidden for a reminder versus a temporary sticker, the snooze arithmetic, and closing without ending the event loop. The save test should now pin down that exactly one Save As prompt was asked, that it opened in the documents folder, and that "jot\n" landed in the chosen file.